The service search and the group lists can still be built two ways: the old way that runs separate statements for every subgroup, and the set-based way that is already the default. The old way now serves only as a reference that tests compare against, but it still sits in the production classes behind a query-form switch and constructor argument. That keeps a slow, unused path and a knob nobody should turn. I want production to build these lists only the set-based way, with no switch, while the tests keep a by-statement reference that proves the output is unchanged.

Today `GroupSearch::SearchDesc` decodes the words, upper-cases them, turns "+" into spaces and writes them back into `cDescSearch`. It then picks `searchDescInSets` or `searchDescByStatement` according to `m_form`. The by-statement branch runs one join over `diretorios` and `subdiretorios` with two `like` patterns, "*words*". For every row it calls `ListSubFiles`, which issues five more queries per subgroup: ET documents, documents that are neither DP nor ET, a price-table lookup on the first four characters of the code, the subgroup's `materiais` flag, and the DP drawings. `keyValue` exists only to turn the id text into an `int32` for those statements. `ServiceSearch::SearchCode` has the same split, with its own by-statement branch built on `subgroupEntry` and `ListSubFiles`. Both classes take a `QueryForm` in their constructors and offer `setQueryForm`.

Set-based is the default, and nothing in production needs the other form. The equivalence tests do still need it: they flip the form on the core, run the search both ways and compare. So I can't just delete the code. It has to leave the production classes and move into test-only sources, and the test then builds its expected output from that reference. It would be smaller to keep the switch and simply never use it. But that leaves a public mode that quietly brings back the per-subgroup statements, and it keeps `ListSubFiles` in the class interface. Deleting the reference outright would lose the proof that the set-based lists match byte for byte.

The reference needs two helpers that are private today: the type-to-icon mapping and `documentLink`. I'll move the icon mapping out of the anonymous namespace and declare it in the header under a clearer name. I'll also make `documentLink` public. That way the test reference builds links and icons with the very code production uses, so any difference it catches comes from querying and not from formatting. `keyValue` and the `<charconv>` include go with `ListSubFiles`, since nothing else uses them. `searchDescInSets` stays private.

`SearchDesc` must still hand back the decoded, upper-cased words in `cDescSearch`. After the change it calls `searchDescInSets` unconditionally. In `SearchCode` the set-based branch appended "</p>" itself, and the by-statement branch returned `list + "</p>"`. With a single path I return `list + "</p>"` once. That gives the same output, including a bare "</p>" when neither group nor sub is set. The local `catalog` reference in `SearchCode` becomes unused and goes too.

Other pieces move with this. The `queryform.h` includes and the `m_form` members leave both headers. `ServiceSearch` constructs `m_groups` from the context alone, and `subgroupEntry` is dropped. The viewer core probably has its own `setQueryForm` and a by-statement tree menu. The test now builds the expected tree through a separate by-statement tree class on `m_core->context()`, so that forwarding on the core needs a look and likely goes. It is also worth checking whether anything else still includes `queryform.h`.

The tests should pin down three things for both the sample catalogue and the awkward-rows catalogue: the set-based lists equal the by-statement reference exactly, the code and words handed back are what they were before, and every tree node matches the reference. Since the page around the lists comes from the same code either way, the comparison can probably focus on the lists themselves rather than re-reading whole page files.